In the default (robust) colour range, a run that has settled becomes one flat colour. At the end of the thermal cube, the surface cells hold about 24.39 .. 24.79, but the range is set for the whole run at 20 .. 28.5. The cells then differ by only a few colour levels, and the pattern the user wants to see is lost.

When the values of now fill only a small part of the run's range, the default range should follow those values, rounded out, so their differences show as distinct colours. The range description should say that this has happened. Earlier moments, explicit ranges and log scales should behave as they do today.

Today the default range for a non-log model comes from `values.robustRange`. For the thermal cube's surface that gives 20 .. 28.5, taken from the 6th smallest and 6th largest of its 546 outputs. It stays the same at every moment of the run. By the last step the cells have settled to 24.39 .. 24.79, which is under a twentieth of that span. The existing test only asks that the heat's end colours be distinct, with `apartBy` of 1, while the water must be at least 40 levels apart. That weak expectation shows the heat currently reads as nearly one colour.

I could switch the default to the range of now in every case. I won't, because the colours would then be rescaled at each step, and the robust range exists to keep moments comparable. Instead I'll add a narrow exception in `VCColourRange::of`. When the current values span less than an eighth of the robust span, the scale follows them. I'll round the bounds outward with `SDNiceNumbers::roundOutwards`, allowing up to one span of slack on each side, so the ends land on tidy numbers. For the cube at the end this gives 24.375 .. 24.8.

The edge cases need care. If there are no current values, or they are all equal, there is nothing to spread, so the robust range stays. A degenerate robust scale also leaves the range as it is. Log scales stay out of this, since their range rests on positive values and a separate flag for non-positive ones. When the range has settled, `below` and `above` must describe the values of now. I'll recompute lowest and highest from `currentRange`, so nothing is flagged outside the range. `InUse` gains a `settled` flag, and `describe` prints "(settled)" in place of the kind name, so the status text tells the user why the range has changed.

For tests, the range-of-now test currently jumps to the last step before checking the robust range. I'll move that check to 3 s, where the cells hold 21.6 .. 25.9. That spread is well over an eighth of 8.5, so the range must stay 20 .. 28.5 with both out-of-range flags set. Then, at the last step, the range must be exactly 24.375 .. 24.8 with neither flag set. The switch to the Log range afterwards must still show the whole log's minimum. In the default-range test, the heat's expected high becomes 24.8, and its end colours must now be 40 levels apart, like the water's.

The comment above that test needs rewording so both models share the 40-level claim. It should also explain that the heat's range follows its settled cells.